Replacing a file with a copy of another works the same way on Linux and on Windows. Each copy goes to a temporary file, and the copy is thrown away and tried again when the source changes during the copy. After a few failed tries the operation gives up with a sharing violation. This retry policy is written out twice, once in each platform's file code. The two copies can drift apart, so a change to the number of tries or to the final error has to be made in both places. The retry policy should live in one place that both platforms share.

Today each platform file declares its own enum Attempt with the values done, failed and sourceChanged. Each has a copyOnce that returns one of these values. Each replaceWithCopy then runs a loop with constexpr int attempts = 3. On done it finishes, on failed it returns false, and on sourceChanged it tries again. If every try sees the source change, it calls detail::reportFile(false, winerror::sharingViolation) and leaves the target untouched. The Linux and Windows loops match almost line for line. The only difference is the success step: Linux calls syncDirectory on the parent and then succeeded(), while Windows returns win32::reportWin32(true).

I want the enum and the loop in a common header, in detail, next to the existing common helpers. The Linux file already includes platform/common/copy_chunk_hook.hpp for detail::afterCopyChunk. I'll have the new replace_copy.hpp take that include's place. The Linux code still calls detail::afterCopyChunk, so the new header probably has to pull in the hook header or declare the hook itself. I need to check that. The shared helper, copyWhileTheSourceHolds, takes a callable that makes one attempt and returns a CopyAttempt. It returns true on done. On failed it returns false and leaves the error copyOnce already set. When the tries run out it reports the sharing violation. A callable keeps the platform details out of the helper, since the two copyOnce functions take different arguments (a descriptor and a path on Linux, a HANDLE and strings on Windows). The lambdas just capture those by reference. A `using detail::CopyAttempt;` line in each anonymous namespace keeps the return types short.

The success step stays with each caller, because it really is different. Linux must sync the directory after the rename has landed. Windows must report success through win32::reportWin32. I keep those after the helper returns true, so a failure still returns false with the error as it was. Nothing runs after a failure, which matches the old loops. The helper must keep the attempt count at 3 and keep sharingViolation as the final error. Otherwise callers that check the last file error would see a change.

Edge cases: a failure on the first attempt must not go on to retry. A sourceChanged followed by done must succeed. The retry loop must not touch the temporary file between attempts, because copyOnce unlinks the temporary itself. I also need to confirm that nothing else in the project used the old Attempt names or the copy_chunk_hook include on its own through these files.

For tests, I would feed copyWhileTheSourceHolds stub callables. One returns done and the helper returns true after one call. One returns failed and the helper returns false after one call. One always returns sourceChanged, and the helper stops after three calls with the last error set to sharingViolation. One returns sourceChanged then done and gets true. Both platforms' replaceWithCopy integration tests should still pass unchanged.